When a damaged value stops a screen or a booking, the refusal message tells the user to "correct it with a database tool" but does not say which database file to open. Because the program works on more than one database file, the message should name the file that holds the damage, here temp.mdb, so the user knows where to make the fix.

The nutrition-limits screen test expects the refusal to end with "Please correct it with a database tool, then try again." The sentence before it names the table, the row and the field, but not the file. Elsewhere the advice is written out by hand: the selection's refusal for a missing row builds its own closing sentence, and the intake code has a separate persistent-database refusal that names the master file. I want one shared piece of advice built from the recordset's database file, which is probably db::correctionAdvice(rs.databaseFile()). Every refusal then names the right file in the same words, and the intake's separate path can go.

For this test only the expected text changes. The message must now read "Please correct it in temp.mdb with a database tool, then try again." The rest stays as it is: after cmdNext the screen still moves to frmLaunWizard2 and nothing is written back. The booking tests need the same new wording. I still need to check the other refusal tests that end with the old sentence.